The search engine and its helpers tell the host which window control to update by passing the old form's control names as strings: "txbFiles", "lblNumFilesFound", "cmdSearch", "cmdGenerateHTML", "lblSearchableWords", "lblTitle(1)". This ties the engine to one window's naming. If a string is mistyped, the build still succeeds and the text quietly goes to no control. I want the set of fields the engine can write to be a fixed, named set the compiler checks. Each host can then map those fields to its own widgets, and tests can compare fields without string matching.

Right now Searcher calls host_.SetLabel with a raw control name. SetResults, AppendResults and the snipped box in ListFoundFile write to "txbFiles". ClickSearch, RunSearch and Finish clear or set "lblNumFilesFound". SetCaption writes to "cmdSearch". The same string convention is used in the index loader ("lblSearchableWords", "lblTitle(1)"), the HTML report ("cmdGenerateHTML", "txbFiles") and the window's cmdListIndexedFiles_Click. The header comment and the SearchSession member comments name the same strings. Nothing checks these names. "lblTitle(1)" in particular is an odd form that a host has to match exactly.

I am replacing the string with an enumeration, Field, that covers every field the engine writes: SearchResults, NumFilesFound, SearchButton, ReportButton, SearchableWords and IndexTitle. Host::SetLabel will take a Field. Another option is to keep the strings and move them into named constants. That would catch typos at the call sites, but the engine would still carry the window's naming, and hosts would still dispatch on strings. With an enum, the compiler rejects unknown fields, and a host can switch over it, so a missing case can probably produce a warning. The semantics stay the same. The results box still always receives its whole new text, and the count line is still cleared before a refused search and before a run. Finish still appends " (search stopped)" when the search was stopped.

Every caller and every Host implementation has to change together. That means the search file, the index loader, the report writer, the window's host adapter and the test fake, whose labels vector becomes pairs of Field and string. The window adapter needs a mapping from each Field to its actual widget, and that mapping still needs a look for completeness. The tests should keep pinning the same facts, now keyed by field. A refused search must end with NumFilesFound set to "". An exact-phrase search must show the "Now searching file #1 for exact phrase." progress in SearchResults. An ordinary word search must never show per-file progress.